When the ssh wrapper exits normally before it has handed its endpoint to the application, nothing is reported, so the application keeps waiting for an endpoint that will never come. Any end before the hand-over should be reported as a launch failure. The message should be the wrapper's standard error, or else how it ended.

Right now the watch callback in OpenSSHProcess::launch reports only when the process dies by a signal and its standard error is valid, non-empty UTF-8. A plain non-zero exit, or a signal death with empty output, says nothing to the client. That is fine once the endpoint has reached the application, because then the application sees the connection end on its own. Before that, silence leaves the application waiting. So the callback needs to know whether the hand-over has happened. I'll share a small state holding an atomic flag between the object and the callback. The flag is atomic because the supervisor probably calls the callback from another thread. opensshDidLaunchWith sets the flag just before calling didLaunchWithEndpoint. Before the hand-over, any end is reported, falling back to a text giving the exit status or the signal number. After it, the current behaviour stays.

There is a race in the current order of calls. The wrapper can hand its endpoint back on another connection before startOpenSSH has added the entry, and then the lookup by pid fails. I'll make starting and registering one step on the registry's queue, with ClientContainer::addStarted replacing add. Tests should check three things: an early normal exit gets reported with its status; after the hand-over, a normal exit stays silent; and a signal death with readable output is reported either way.